The headless game harness has a few problems. Tests that script a whole game run in two different ways, a small builder inside the harness and a richer script class that lives in one test file, and they disagree on units. Cue recording depends on a hook inside the game form. Timers can fire in the middle of a script step and start the ride loop there, where no later step can end it. Ride loops can also nest without any limit. I want one shared script tool and cue recording that lives in the harness. Timers should fire only between steps, and nesting depth should be capped so tests stay deterministic.

Right now HeadlessGame::Yield runs RunScript and then always calls window.RunDueTimers, even when the wait happens inside a script step. A step that clicks Command1 can therefore reach a wait whose timer tick starts the ride loop. That loop then runs inside the step, and the script never gets the chance to send a later step that would end it. So I plan to run due timers only when we are not in a script (inScript_ is false). I also want a depth guard: handlers nest inside every wait, and a ride started during a ride runs inside the first one. I'll use a small RAII counter with kMaxNesting = 32 so a bad script cannot use up the stack, and skip timers once that depth is reached.

Cue recording currently goes through form->cueLog. I'll move it into the harness instead. SilentWavePlayer gets an onPlay callback, and Load maps each played image back to its EmbedSound1 index using a free CueOf function, skipping images that match no cue. ScriptedGame takes Wait in milliseconds, while the test-local Script takes microseconds, so I'll delete ScriptedGame and move Script into the shared test support. I'll add a PlayToQuit variant there for scripts that end with Quit, and port the menu test to it. Tests should check that the cue list still matches the sounds played, and that Quit pressed during a ride ends Play with status 0 before the steps after it run.